Files and folders copied between the PC and the external device come out dated at the moment of the copy, not with the original's modification time. Owners sort their pictures by date, so after a copy every photo looks brand new and the order is lost. Copies in both directions should keep the source's modification time, for single files and for folders. On a FAT device a difference of up to one 2-second step is acceptable.

Today `writeReplacement` opens the output, hands it to its owner, runs `transfer` and then flushes, but it never touches the timestamps. The new file gets whatever mtime the last write leaves on it. `copyFolder` creates the destination with `makeFolder` and copies the listing through `copyList`, and the folder's date is never set either. I mean to set the mtime through `futimens` on the descriptor that is already open, and pass UTIME_OMIT for the access time. In `writeReplacement` the `struct stat` of the source is already in hand. Setting the time on the fd means I don't have to resolve the path again, and that matters because the data is written under a temporary name. I only set it when the transfer is Complete. That happens before the `fdatasync`, so the replacement reaches the disk already dated.

A folder has to be dated after its content is in, because each entry created inside it bumps its mtime. So once `copyList` succeeds I open the destination with O_DIRECTORY, stat the source folder and apply its date. If that step fails the copy still counts as done. This also has to cover an empty listing. FAT rounds the time to 2 seconds, and I accept that. The test should set odd-second, sub-second dates on a nested file, a loose file and a folder, copy in both directions, and check each date to within one FAT step.